The benchmark reports only wall-clock time. On a busy shared machine, that number moves with whatever else is running, so the MB/s figures and the core-versus-reader ratios change from run to run. That makes comparisons unreliable.

The tables should show the process's CPU time (user plus system) next to wall time. MB/s and the ratios should come from CPU time. Wall time should stay visible, because some costs, such as the save waiting for the disk, appear only there. Python's configparser timing needs to report both times as well.

Today `bestOf` starts a `QElapsedTimer` around each run and keeps the smallest elapsed milliseconds as a double. It returns -1 when any run fails. `Timed` keeps that double as `best`, and `inTurns` folds it in with `std::min`, marking failure with -1. `line` prints a single "best ms" column and derives MB/s and the ratio from it. `configparserRead` takes the first space-separated field of the Python script's output as the time. All of that is wall time. When the machine is shared, time spent waiting for a processor lands in the number, which is why results drift.

The fix is to measure CPU time as well. I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` before and after each run. It covers user and system time for the whole process and leaves out time spent descheduled. I keep wall time because some effects are real but not CPU, notably QSaveFile waiting for the disk. Replacing the wall measurement outright would hide those. So the single double becomes a small struct holding both times. Failure is still signalled by a negative wall value through a `failure()` helper, and a `keepBest` method takes the minimum of each clock independently. The best wall time and the best CPU time may therefore come from different runs. That is acceptable, because each column is meant as that clock's best.

Once both times are stored as one value, every use has to change along with it. `bestOf` returns the struct. `inTurns` marks a failed entry as failed for good and otherwise calls `keepBest`. `qsettingsRead` and `configparserRead` return the struct, and the core's read and write times in `benchWorkload` become that type too. `line` prints both columns and derives MB/s and the ratio from CPU time. The ratio is computed only when the core's own result did not fail and the reader's CPU time is positive. The failure row needs one more "-" so its columns still line up with the new header. The closing "core write ÷ read" row now gives the ratio for each clock in the two time columns and leaves MB/s and the ratio column blank. I give `Timed` an explicit constructor taking `what`, `run` and `after`, so the existing three-part initialisations keep building it while `best` starts at its default.

Python's configparser is timed by its own script, so no interpreter start-up is included. That script probably needs to print CPU time as a second field after wall time, for example from `time.process_time`, and I still need to check it. On the C++ side I trim the output first, so a trailing newline cannot break parsing of the second number. If either field fails to parse, the result counts as a failure rather than a half-filled value.

A few edge cases matter. A process-wide CPU clock also counts any helper threads the readers spin up, which is what I want for a fair comparison. The Python side is timed inside the interpreter, so its CPU figure covers only that process. The header comment has to say that MB/s and the ratio now come from CPU time. It should also note that QSaveFile's disk wait shows only in wall time, so readers do not compare the two columns naively.

To check the work, I run the benchmark and confirm that every row type has the same number of cells: header, normal, failed, and write-to-read. The CPU column should never exceed wall time by much for single-threaded readers. Running without python3 should produce a "failed" configparser row. The ratio should stay close between runs under background load, where before it swung.